The scene code hard-wires every kind of instance it can hold. Its initialisation pulls in lights, models, particle sources, primitives, sprites, text and sounds, so the world layer depends on the render, audio and model layers. That coupling makes it hard to reorganise subsystems or start the engine with a different set of kinds. We want whoever starts the engine to decide which instance kinds exist, and scene start-up to stay unaware of the concrete kinds. The kinds must still be registered before the default scene is built, so the default scene behaves as it does now.

Right now Scene::initialise makes fresh s_reg and s_map objects. It then calls regInstance for ILight, IModel, IParticleSrc, IPrimitive, ISprite, IText and ISound, and that is why this file includes all those headers. After that it makes sure QEN holds a scenes child and creates and selects the default scene. The file also has its own defaultTo helper that fills unset width, height, depth and levels. The Scene constructor creates an instances object by hand when none exists. Other files carry the same helper. Elsewhere the game's subsystem start-up is moving into a separate Subsystems step, and the DB layer now offers setDefault and child.

My plan is to have initialise take a plain function pointer, registerKinds, and call it right after the registry objects are created. A caller-supplied callback fits better than a list of kinds passed as data, because regInstance is a template and each call needs its concrete type. Whoever owns the includes, probably the new subsystems code, can put those calls in one function. The order is important: the callback has to run before current(create(defaultName())). The default scene may already list instances of any kind, for example when a start-up script set it up. I also swap defaultTo for DB::setDefault, the manual instances check for DB::child, and DB::settings for DB::child. That way the behaviour matches the other files that are dropping their own copies.

Every caller of Scene::initialise needs updating, and the header declaration has to change to match. Passing a null pointer would crash, and I don't guard against it. A test should check that a default scene whose instances are preset by script gets instantiated with the right kinds. It should also check that unset width, height, depth and levels still default to 120, 120, 120 and 5, and that values already set are left alone.